The dry run of a sheet load builds its own list of lines, separately from the real load. Nothing keeps the two in step, so the preview can drift from what a load actually sends. A dry run should list the same lines, with the same captions and in the same order, as a real load writes for that sheet, unit model and axis.

Today SheetCommands::dryRun takes the panel from the sheet's unit model and walks each profile's parameter keys. For each value it formats a caption and frame::parameterLine, then adds a frame::optionLine for each setting group the model keeps that the sheet holds. SheetOperations::load repeats the same two loops inline, with its own captions and lines. Two copies of the ordering and formatting rules will diverge. The dry run also dereferences panelOfUnitModel's optional without checking it. I want one ordered plan, built in the sheet protocol code, that both callers walk. Each step carries the caption, the line with its CR, the profile number, the key or the setting group, and the sheet's value. The load needs the last ones for its read-back checks, and the dry run only reads caption and line.

With a shared plan, an unknown unit model yields an empty plan instead of undefined behaviour. A sheet setting the model doesn't keep is skipped, as with resolution on a VELD30. The load keeps its profile selection and reply pacing, and sets SelectedProfile only for parameter steps. A test should assert that the dry run's rows and JSON lines match the plan for a sheet with several profiles and settings, parameters before settings. It should also cover an unknown model.